A slide show run from a damaged program folder can hang or use huge amounts of memory. This happens when a slide's file is not an ordinary picture: a JPEG whose header claims 30000 × 30000 pixels, a FIFO that nothing writes to, a folder, or a link to /dev/zero. Such a file should count as an unreadable slide and show an empty picture. The tick that asks for it should return at once, memory should stay modest, and the next ordinary slide should follow as usual. The show has to survive bad media without freezing the interface.

Today the test fixture's `tick()` fires `Timer1().Tick()` and reads `onScreen()` straight away. That assumes the slide's picture is on screen by the time the tick returns. To keep a tick from blocking on a bad file, the reading of the next slide probably has to finish after the tick returns. `nextSlide().awaiting()` is what tells the fixture a slide is still being read. So `tick()` needs to wait until that read has settled. I'm adding `showTaken()`, which does nothing if nothing is awaited. Otherwise it waits with `QTest::qWaitFor` for up to 10000 ms. While it waits, it disables `Timer1` and afterwards puts back its earlier enabled state. Without that, the event processing inside the wait could let the real slide timer fire, and the show would move past the entry the test expects.

Checking file size alone would not help here. The huge JPEGs are small files whose frame header lies, and a FIFO can block before any size is known. In the platform layer, files are now opened without blocking, and anything that `fstat` does not report as a regular file is refused: FIFO, folder, or the /dev/zero link. Whole-file reads also take a largest-size limit. The huge-header JPEGs still need the decoder to refuse dimensions like that, which is worth a look where slides are decoded. The thumbnail grid and the paths tests get matching cases.

The new test puts one hostile file of each kind at the first disk names and starts the show. It resets the peak-memory reading, then ticks once per kind. For each, it expects the `Tick()` call itself to return in under 2000 ms, and after `showTaken()` it expects `onScreen()` to be -1, meaning an empty picture. After the hostile slides, one more `tick()` must show entry `kinds.size() + 1`, proving the show goes on. The peak memory must rise by less than 500 MB across the run. Each failure message inside the loop names the kind via `nameOf` so a regression points at its cause.